Polar GeoTIFF maps are not recognised as the IAU Mars polar stereographic systems. GDAL rebuilds the system from the GeoTIFF keys with axes of its own, so the result only partly matches the IAU_2015 entry, and QGIS shows no code for it. North and south polar maps should be read as IAU_2015:49930 and 49935. Readers that ignore the richer description should still get a usable system. Separately, a map and its world file, .prj and .aux.xml should be written all or none, so a failure never leaves a mismatched set behind.

Today writeKeys marks a polar map as ModelTypeProjected. writePolarKeys then sets user-defined ProjectedCSType and Projection keys, polar stereographic as the transform, metres as the unit, and the system's plain name from marsPolarName as the PCS citation. GeoTIFF has no codes for other planets, so these user-defined keys are all a reader gets. GDAL assembles a polar system from them with its own axis convention, easting running south along 90° E at the north pole. That is close to IAU_2015:49930 but not equal to it, so QGIS finds no code. Nothing is wrong with the numbers. The system just never gets identified.

Nothing better can go into the keys themselves. The way out is the citation. When the model type is user-defined, GDAL (and ArcGIS) read a PCS citation of the form "ESRI PE String = <WKT>" in place of the keys. So for a polar map I set GTModelTypeGeoKey to KvUserDefined and put the full WKT of the polar system after that prefix. For the WKT I use the WKT 2 form, marsPolarWkt2 from the shared Mars CRS header. It probably carries the IAU identifier in a way GDAL resolves to 49930 or 49935. I keep every projection key as it is, so readers that don't know the ESRI convention still get a polar stereographic system. The geographic case keeps ModelTypeGeographic and is untouched.

The Mars constants and WKT builders now live in mars_crs.h instead of world_file.h. This file then needs that header and no longer world_file.h. The world file and .prj keep using the same CRS text through the shared header.

The other half is writing the map and its side files all or none. Right now writeTiff opens its own replacement through replaceFile, and writeWorldFiles makes its own files afterwards. A failure in the second step leaves a fresh map beside stale or missing side files. I turn the TIFF code into a writer that takes a descriptor, writeTiffTo(fd, image, place), and drop the path-taking wrapper. The caller, writeMap, then puts every file into one FileSet and commits once. Several things follow from that. The empty-image check moves to writeMap, because the writer no longer knows the path to put in its message. The name given to XTIFFFdOpen becomes a fixed label, since it is only used in messages that the quiet handlers drop anyway. The call_once setup moves into the new function. The atlas writes from several threads and the tag registration must not race, so that setup still runs once before any descriptor is opened. The dup stays: libtiff closes the descriptor it is handed, and the file set still needs fd.

Other pieces need to match. writeMap picks up the TIFF writer through tiffWriter and reports its problem if there is one. That registration still needs a look, to make sure this function is what it hands back. writeWorldFiles takes the file set and returns a ReplaceFailure. PNG and BMP need fd-based writers of the same shape. The TIFF is marked as written in any order, because libtiff seeks back to write its directory.

For tests, the gdalinfo export test should check that a north polar map is reported as IAU_2015 code 49930 and a south one as 49935. It should also keep checking the corner coordinates, which must not move. A geographic map should still come back as IAU_2015:49900. It would also be worth checking that an interrupted or failed export leaves none of the map's files half-replaced.